While a script is still running, the radio users' loop wakes every 20 ms, even when nothing can happen until a wait ends or an expectation times out. The same polling happens before the users start. The loop should sleep until the next step is actually due. Input from the node should still wake it at once.

Right now RadioUsers::run() runs every user's steps and then returns 20 ms while the script is unfinished, or 1000 ms once scriptDone() holds. Waits and expectation timeouts therefore get noticed by polling. That costs wakeups, and it makes timing coarse to within 20 ms. Each pending step already knows when it becomes due: its start time plus its limit, via stepStart and steps.front().limit. So I'll compute the earliest such deadline across all users, capped at one second from now. I'll return the remaining time rounded up with ceil, so the loop never wakes just short of the deadline and spins. The result is clamped at zero for deadlines already passed. Input from the node wakes the loop anyway, so expectations still react immediately. This needs <algorithm> for min/max.

The caller also has a 20 ms poll while waiting for the start delay. That should become the time remaining until the start moment, again rounded up. I need to check that stepStart is always set once runStep has begun a step. If it isn't, the deadline could be stale. A test should pin down that a wait step ends near its limit without early wakeups, and that an expired step yields a zero wait.